Presets can only be written into the fixed Carrara folder. The main window shows that folder as a static "Output path" line, and the user has no way to pick another folder. If part of that folder's path does not exist, Generate fails with a generic write-error pop-up, and the user is given no way to fix it. The writer should be able to put a preset into any folder the user chooses. A missing output folder should be reported as its own case, so the GUI can offer a way out. After a preset is written, the user should be able to open it in the system file manager.

Today create_shader builds everything from output_directory(). It takes the folder and calls create_shader_fullname for the full path, so the Carrara location is built into the write path. When create_temp_file fails, the caller gets only an error string from write_error. It cannot tell "the folder isn't there" apart from a permission or disk error. The GUI needs both a folder of the user's choosing and a reliable signal for that one failure.

I'll split the name-building. A new preset_file_name returns just the shader name, the "-%Y%m%d-%H%M%S" local-time stamp and the preset extension. create_shader_fullname becomes output_directory() plus that name, so its callers see the same result. The body of create_shader moves into create_shader_in, which takes output_dir explicitly. The four-argument create_shader then just forwards output_directory(). I could add a folder parameter to create_shader itself, but keeping its signature keeps existing callers and tests untouched. The folder may come from a user-chosen path with or without a trailing slash, so I append '/' when it is empty or lacks one. That means an empty output_dir becomes "/", which is odd but at least well-formed. For the signal, I set folder_missing on ShaderResult when create_temp_file returns ENOENT. The error text is still filled in, so the GUI can show that message with its own options.

Elsewhere, on_generate takes an output_dir and calls create_shader_in with std::time(nullptr). It returns a folder_missing outcome, and the static output line gives way to a Show button. The Generated struct's warning field becomes text. Tests should check that preset_file_name has no directory part and that create_shader_fullname is unchanged. They should also write into a temporary folder given with and without a trailing slash and get the same path. A folder that does not exist should give folder_missing true with a non-empty error. Other write errors should leave the flag false.